The circuit dialog and the manifold tap dialog each read the block's pipe diameter with their own private copy of the same rule: 0 means "no choice, keep the stored value", otherwise the typed millimetres replace it and a change is reported. The copies have already drifted in where the finite check happens. I want both dialogs to read the diameter the same way, so the rule is defined once and cannot diverge again.

Today `ReadDiameter` in the circuit dialog returns false for a 0 and leaves `IPipeOuterDiameter_mm` alone. Otherwise it converts the value with `ConvertValue(..., UNIT_MM, UNIT_MM, -1)`, flags a change when the difference exceeds `DIALOG_NUMBER_TOLERANCE`, and stores the result. The manifold tap file has a near-identical `ReadDialogDiameter` taking a `double*`. The two differ in one detail: the circuit version applies `FiniteOrUnset` to the raw float before converting, while the manifold one applies it to the converted result. Guarding the result is the better order, since it also catches a non-finite value coming out of the conversion.

I will move the manifold form into the shared dialog helpers, next to `ReadDialogChoice` and `ReadDialogNumber`, and declare it in their header. The circuit then calls it with `&circuit.IPipeOuterDiameter_mm`, matching the argument order of the neighbouring `ReadDialogNumber` calls, and its local copy goes away. The shared file needs the `UnitTexts` include for `UNIT_MM`. The only behaviour change for the circuit is the moved finite check, and it matters only for a NaN or infinite block value.

Tests should pin down four cases for both dialogs. A 0 leaves the field and returns false. A value within tolerance stores it and returns false. A larger difference returns true. A non-finite value ends up unset.